In the 3D wall sketch, when a storey below carries vertical loads different from the storey above, a lower slab's load value can end up over the slab above and read as that slab's load. This happens with the lower right slab when its value is pushed upward past the wall's thickness and width texts between the slabs. In the narrowest pane it also happens with the lower left slab, where the upper slab's support reaches down near the free end of its arrow. Each lower slab's value should stay below the underside of the slab above on its side, in every pane size.

Today `Paint` places an at-arrow label beside the arrow's free end, starting at `t = 0` and stepping up by `gap`. It skips places that leave the pane, meet placed labels or drawn glyphs, or, in pass 0, meet the places of the dimensions' texts at their lines' middles. When the text ends up higher than the free end, it strokes the arrow on up to the text's middle. Nothing in that search looks at which face the drawn-on arrow or the text reaches into. A lower right slab's value is pushed up past the wall's thickness and width texts between the slabs and comes to rest over the upper slab's face. There it reads as the upper slab's load.

The test today only asks the lower storey's texts to have `b.y0 > above.y`. That is too weak to catch this, because the upper slab's underside stands lower on screen than that line. Its walls also never set `gesu` apart from `geso`, so a storey below with its own loads is never drawn.

In `Paint` I will first note whether the free end stands on any face at all, using the outlines in `drawn.areas` with their bounds. I will reject a text place whose drawn-on arrow would reach into a face that the free end is not on. I won't forbid standing over faces in general, since a value at an arrow on a slab normally stands on that slab's own face. "Other face" is always measured against the faces the free end is on. The step loop becomes a small `clearAt(pass, t)` so the placement test is written once.

For the narrow pane there is a second pass for arrows whose free end stands on no face. Where the arrow drawn on would reach into a face, the text first tries standing with its foot level with the free end. That covers the case where the upper slab's support reaches down into the place a little above the arrow's free end.

In the test I will add two walls based on "M1 Innenwand Obergeschoss.qrx". One copies `geso` into `gesu` and changes `last_nahe_gl` and `last_nahe_gr`. The other switches to `last_ermittlung = 0` with exact area loads that differ between the storeys. The lower storey's check becomes: where `bGsoSlabL` or `bGsoSlabR` says there is an upper slab on that side, project point 32 or 37 at `±gso_bl/2` or `±gso_br/2` in depth. I take the larger screen y of those two projections as the underside and require the text's top below it. I use `ASSERT_TRUE(q.found)` so a failed projection cannot pass silently. Where there is no upper slab, the old `above.y` bound stays.

The eleven pane sizes already include 289×640 and 298×640, so the narrow case is exercised. For looking at the placements by eye, I will save a PNG per wall and size when `QorTestPictureDir("murcheck")` gives a directory. I do this only for walls with an `enter` function, so shipped examples don't flood it, and spaces and commas in the names become underscores for the file names. I should still check that the other label kinds going through this placement keep their places in the existing sketch tests.